The name-day table import and export commands go straight to the local disk. They read through the global local file access and write through the file-system helpers. Because of that, they cannot be run or tested against any other file access. They should work on a file access that the caller passes in, and they should behave as they do today.

Right now ImportTables and ExportTable take only a folder. readWhole calls LocalFileAccess::instance() directly. Import writes each stream with FileSystem::writeFileAtomically. Export checks QFileInfo(target).isFile(), copies svatky.txt over svatky.bak, and then writes the new table atomically. Everything is tied to the real file system. I'll add a FileAccess& parameter in front of the folder in the header. A forward declaration of FileAccess is enough there. The file access then goes down into readWhole, WriteFileReplacing and ReplaceFileContents from the data layer. I'm using those helpers instead of wrapping each FileSystem call, because they already take a FileAccess.

For export, ReplaceFileContents gets a naming callback that returns the temporary name plus svatky.bak as the backup. Two things must keep holding: the previous table becomes the backup, and the target name always holds a whole table. I'd rather let the helper do that than repeat the copy-then-write by hand. I'll check whether it also copes with a missing svatky.txt. Import must still read both tables before it writes anything.

Every caller needs updating. The tests pass LocalFileAccess::instance(), and the menu handlers will probably pass the shell's file access. The tests should keep pinning the behaviour. A missing Slovak table must leave no SVATKY_CZ.DAT behind. A damaged Svatky.dat must leave svatky.txt as it was and create no backup.